The comment on the short-run fast path in Chunk::load says each run is written with whole 8-voxel stores. That store width is no longer fixed, so the comment misleads anyone reading the decoder. It should describe the stores accurately without tying them to one width.

In Chunk::load, the inner loop decodes one-byte length/index runs while at is at most kChunkVoxels - kShortRunRoom and at least two bytes remain. It bails out on a set high bit, a zero length, or an index at or past entries. The comment explains that such runs are written with wide stores that may overshoot the run, and that later runs overwrite the excess, so there is no branch on length. It names the width as 8 voxels. The store width is probably set elsewhere now, maybe per target or through a helper, so the hard-coded "8-voxel" is wrong or soon will be.

I'm rewording the comment to say "whole stores of several voxels" and not putting in a new number. A new number would go stale the same way. Pointing at a constant is an option, but none is visible here to name. The "128 voxels are left" wording should still be checked against kShortRunRoom. No behaviour changes, so no test is needed.